When a file description has a negative variable count, the description check logs it and then accepts the description anyway, even when header checking is switched off. A negative number of layers, columns or rows is not caught at all unless header checking is on. Every dimension, buffer and offset of the file is sized from these counts. I want the check to refuse a description with any negative count, whatever the header-check switch says, and to report each one in its own line. Duplicate variable names should still only be reported, not refused.

Right now ckdesc3 reports a negative NVARS through m3msg2 and carries on. If the header-check switch (chkhdr) is off, it returns true straight after the duplicate-name pass. The local `bad` flag only comes into being after that early return, so nothing found before it can make the function fail. The dictionary and graph types also return true from inside the switch, without looking at `bad`. The result is that a description with NVARS of -3 passes. So do negative NLAYS, NCOLS or NROWS when checks are off. A pair such as NCOLS -2 and NROWS -3 is a trap, because their product is positive and would slip past any test made on a product.

I'll declare `bad` at the top and set it for negative NVARS. For known file types (layout::file_type) I'll test NLAYS, NCOLS and NROWS one at a time and log a line for each negative one. A small `verdict` lambda will give the single way out. It issues the "Bad file description found" warning and returns false when `bad` is set. The early chkhdr return, the DGRAPH3/DCTNRY3 return and the end of the function all go through it. Duplicate names still only log.

One edge case is an unknown FTYPE. I skip the dimension checks for it so that the later "Illegal file type" path stays as it is. The rows that say a count is "only logged" have to change in the tests. They should pin down that each of the four negative counts is refused without the switch, across several file types including a dictionary. They should also check that NCOLS -2 with NROWS -3 logs both lines plus the existing "Bad NCOLS" and "Bad NROWS" lines when the switch is on, and that duplicates alone still pass.